At request start, the extension reads the request URL and script from $_SERVER. That forces PHP to build $_SERVER, and under CGI $_ENV too, on every request, including scripts that never use them. The cost lands on every request, and such scripts then find those arrays in $GLOBALS. The URL should still be reported correctly without building them.

Today Request::rinit calls set_hostname_and_url, which reads HTTPS, HTTP_HOST, SERVER_PORT, REQUEST_URI and PHP_SELF through SuperGlobals::find_string("_SERVER", ...). When $_SERVER is a just-in-time auto global that has not been built yet, that lookup probably arms it, and under CGI $_ENV comes with it. I can tell whether it is still pending from its zend_auto_global entry in CG(auto_globals): jit is set and armed is still true. When that holds and sapi_module.getenv is available, I read the URL parts from the SAPI instead. So set_hostname_and_url takes a lookup callable that returns the variable or "". When nothing is pending it keeps using $_SERVER. An empty SERVER_PORT now falls back to :443 or :80.

PHP_SELF is the exception, because the SAPI composes it only into $_SERVER. So in the pending case I defer it: script() becomes lazy through mutable script_ and scriptPending_, and reads $_SERVER only when it is first asked for. The test should run a script that checks array_key_exists for _SERVER and _ENV in $GLOBALS before an event is sent, and expect both to be false. It should also confirm that the RINIT url is still assembled from host, port and URI.